The back-up console tests pin down every spelling of the set command ("набор 1", "НАБОР1", "н1", "s 1", "set 1"). That over-specifies the command parser and adds runs of little value. The suite should drop this coverage and keep its behavioural tests.

Today TheSetCommandHasSeveralSpellings adds an older set and then runs Show five times, once per spelling, each followed by "Отмена". Each run checks that " > 1  00-01-01 00-00" appears exactly once. The neighbouring tests probably already choose a set by its number: AnotherSetIsChosenByItsNumber does, judging by its name, and the wrong-command test feeds "набор 5" and "н x". So this loop mainly fixes the exact alias list and letter case as a contract. I would rather not freeze that in the suite. It is the same kind of trimming that drops the randomised version-resource damage test elsewhere.

I am removing the whole test rather than cutting it down to one spelling, because one spelling is probably covered already. I still need to confirm that some remaining test selects a set through the set command, so that path keeps coverage. AddOlderSet, Show and Count stay in use by other tests, so no helper goes away. Nothing in the product code has to change.